The production UI services code still carries test doubles: a message box that records what it shows, a folder chooser with a preset answer, and a hand-moved clock. Only tests need these. They should live with the test support code so that the app library ships just the real queue.

Today the app's plain UI services source defines RecordingMessageBox::Show and Texts, which take a mutex and keep the shown text/title pairs, and PresetFolderChooser::ChooseFolder, which counts calls and returns a fixed answer. The header declares these classes along with FakeClock. None of them serve the console loop. The only real service here is PlainMessageQueue, which takes a UiClock and falls back to platform::TickCount64 when none is given. I'm moving the three doubles into a test-support header under the testsupport namespace. That is cleaner than keeping them behind a build flag, which would still leave test code in the app library.

In this source file, that means deleting the two doubles' method bodies and keeping the PlainMessageQueue constructor as it is. The header drops those classes and the string and vector includes they needed. Its top comment should point to the new location. Every test that used app::RecordingMessageBox or FakeClock needs the new include and the testsupport names, including the startup wiring test and the UI services test. Those tests should keep their behaviour. A grep for any other users still needs doing.